Storing a one-line comment in the payments diary rebuilds the whole data file every time. Each row is split and formatted again, even though only one row's comment changed. On a long diary this makes every store cost as much as writing the file from scratch. I want a store after the first one to change only the line of the row that was edited, so saving a comment stays cheap as the file grows. The file on disk must still be exactly what the diary's rows produce: the same bytes as a full rebuild.

Today `Diary::content()` walks every row of `m_table`. For each row it splits the line into `RawFields`. Lines that are not readable records are copied through with `endLine`. Readable records get any stored comment from `m_comments` put in field 4, have field 5 cleared, and are written with `appendCopied`. `store()` calls `content()` for every comment, so each edit reparses and reformats the whole table. The per-row work is self-contained, so I'll first move it into a helper, `appendRow`. `content()` then just loops over it, and one row can be produced on its own.

The cheap path splices the new line into the bytes we last wrote. That needs to know where each row's line starts in `m_inFile`. I can't trust offsets from the file as it was opened, because `endLine` may write line ends differently from what the file had. The splice is only safe once the diary has written the file itself. So I'll keep `m_written` with size()+1 entries: every row's start plus the final end. It stays empty until a store succeeds. When it has the right size, `contentWithRow` builds the one row, replaces that span of `m_inFile`, and shifts every later start by the change in length. Otherwise it falls back to `content()` and finds the starts by scanning for LF. This assumes each row's written line holds exactly one LF. If the count doesn't come out to size()+1 (a comment with an embedded LF, say), I clear the list so the next store takes the full path again rather than splicing at wrong offsets.

`store()` must only adopt the new starts alongside `m_inFile`, after `rewriteThrough` succeeds. On failure both keep their old values and still agree with each other. Anything else that replaces `m_inFile`, such as reopening, probably also has to reset `m_written`, and that still needs a look. The header needs the new member and the two private declarations.

The test should do several stores in a row whose lines change length in both directions. One longer comment on a later row, then a shorter one on an earlier row, shifts the offsets of the rows after the edit. After those, the file bytes must equal `diary.content()`. That pins down that the spliced result matches a full rebuild.